The GIF tool has no way to trade a little colour fidelity for smaller files. Users want a lossy compression option on the commands that write GIFs. It should take an optional level: a default when given bare, exact output at zero, and a refusal when the level is out of range. Lossy output must stay visually faithful within a known per-pixel colour bound, and files must not grow.

The command line already handles optional values written after '=' on options such as --transparency and --optimize, and refuses unknown or conflicting options with status 2. I am adding --lossy in that same style. Its level is read only after '=', so a following token like "40" in "--lossy 40" stays an input; with the two inputs that gives one too many, and the command exits with 2. A bare --lossy means level 80. --lossy=0 has to produce exactly the bytes of a plain optimise. Lossy compression is layered on the lossless optimisation, so on build, a bare --lossy should give the same output as --optimize=lossless --lossy=80. I refuse it next to other modes such as --transparency=existing or --optimize=transparency rather than guess how they combine. 201 is rejected, and the optimiser cases go up to 200, so the range probably tops out at 200.

The test pins down several things. Level 0 gives the same bytes as no option. Bare --lossy and --lossy=80 give identical output, one written after the output and the other before the input. The lossy file is no larger than the exact one. The modes named above exit with 2. The optimiser oracle separately checks every pixel stays within lossyBound(level) of the original, using lossyDistance. It covers recipes at 40 and at 200 with timing kept, and the corpus at 120.